Shaping and math typesetting each build and cache their own HarfBuzz font for the same font bytes. Shaping has a process-wide cache of immutable fonts. The math side wraps a separate HarfBuzz font per face and works out units per em, glyph count and whether MATH constants exist every time it opens one. The parsing and setup are duplicated, and the two paths can drift apart. I want one shared, cached face per font buffer that both paths use. It must still not keep a buffer alive on its own, and it must keep a buffer alive while a caller holds it.

Today the shaping source keeps a `BufferKeyedCache<ShaperFace, 32>` whose entries are built by `make_shaper_face`. That function parses the face to get `units_per_em`, raises "invalid font data" if parsing fails, and wraps the bytes in a blob that only points at them (`HB_MEMORY_MODE_READONLY`, no destroy callback). It then creates an `hb_font_t` at its default scale of one unit per font unit and makes it immutable. `shaper_font` hands that font out through `pinned_to_buffer`, so the holder keeps the bytes alive. Meanwhile the math `FontFace` stores its own `shared_ptr<hb_font_t>` along with `units_per_em_`, `glyph_count_` and `has_math_constants_`, and it answers `math_constant` by querying HarfBuzz. So two layers hold the same kind of object, and what each one derives from a face is computed separately.

I want the cache to hold a richer, immutable face object instead of a bare HarfBuzz font. It would carry the HarfBuzz font, units per em and the parsed MATH constants, so anything derived once per font buffer is computed once per buffer. Shaping would get it through a lookup that returns null when the bytes don't parse. `glyphs_follow_characters` can then drop its separate `parse_face` check and just return false on null, while `shape_run` raises the same "invalid font data" fault itself. Callers that need to hold the face beyond the call get a pinned variant that keeps the bytes alive, replacing `shaper_font`. The math `FontFace` then becomes a thin per-call wrapper around the shared face plus its per-call glyph metrics memo; `metrics` loses its const because it fills that memo. I prefer this to teaching the math layer to reuse `shaper_font`. A raw `hb_font_t` can't carry the parsed constants, so the math side would still recompute them on every open.

The lifetime rules have to survive the move unchanged. Cache entries must not own the bytes. A pinned handle must own them for as long as it lives. When a buffer dies, the next miss drops its entries without touching the freed memory. The thread-safety argument also still rests on the HarfBuzz font being immutable and carrying no settings, so I need to keep `hb_font_make_immutable` in the new constructor.

Elsewhere, the shaping header no longer needs `<memory>` or the `hb_font_t` forward declaration once `shaper_font` leaves it. The shaping source drops its includes of `buffer_keyed_cache.h` and `sfnt.h`. The SVG test helper that looks up nominal glyphs switches to the pinned face and reaches the HarfBuzz font through its accessor. The math header stops including HarfBuzz directly and takes its outline sink type from the text module. Other users of `shaper_font` or of `has_math_constants`/`math_constant` will probably need the same treatment, so I'll search for them.

The shaping tests now exercise the new face cache, so I'll rename the suite from ShaperCache to FaceCache and update the messages to match. The first test should still pin down both halves of the lifetime contract. A face used only through `shape_run` must leave its buffer free to expire. A held pinned face must keep it alive and still return the right nominal glyph for 'A', and the buffer must expire once that handle resets. The large-buffer test keeps checking that glyph extents and a MATH constant can be read through a pinned face while it is held. After release, a miss must drop the dead entries without reading them. The many-threads test keeps mixing short-lived buffers with a shared one, and it compares glyphs, ascent and the nominal glyph for 'T' against a fresh font.

What the tests must really guarantee is that results equal those of a freshly made font. That guards against any caching of per-call state leaking into the shared, immutable face.